When a sequence of particle frames is previewed, one frame that cannot fit in memory should fail on its own, not bring down the whole run. Today that can happen two ways. A 32-bit build can meet a record whose number count is more than the process can address. A large read or a tile's buffers can also run out of memory. Either way, a frame job can throw. That frame should be reported as failed, with a message that names the file and the record or the cause, while the other frames carry on.

Today ReadParticleFrame reads the position record, and the colour record unless it reuses positions, through ReadRecordValues. It never checks whether record.Numbers() doubles fit in a size_t. On a 32-bit build the count can exceed SIZE_MAX / sizeof(double), so the byte count wraps or the allocation throws std::bad_alloc. The frame jobs run by RunFrames in the sheet and plot writers call ReadParticleFrame directly. Jobs must not throw, so an exception escaping from one frame is a problem for the whole run.

I'll add a small Addressable check that compares the count as uint64_t against SIZE_MAX / sizeof(double). I'll run it before each read, and when it fails, return a clear error naming the file, the quoted record name and the count. The colour read gets the check only on the branch that actually reads: when colour is the position record it is a copy, and positions were already checked. That covers the predictable case.

A count that fits can still fail to allocate, so I'll also add ReadFrameNoThrow. It wraps ReadParticleFrame, catches bad_alloc, resets the frame to empty and returns a failure naming the file. I'm not putting the catch inside ReadParticleFrame, because its other callers may want the exception. The declaration goes in the header with a comment about jobs. All the job lambdas switch to ReadFrameNoThrow. The sheet's drawing job also allocates the tile's buffers, so its whole body goes in a try that reports "out of memory drawing the frame". Tests are hard to write for a 32-bit overflow. At least the normal read should still succeed through the wrapper. A mocked huge header would probably pin down the too-large message.